When a conditional branch compares a value that is also being written out to a stack cell, the translator cannot let the instruction that computes it write straight into that cell. This costs an extra copy at every such branch. The value should be computed in place, and the branch should read it from the cell.

In translate_branch, any frame-scratch operand is pushed onto held_ for the duration of materialize(). Inside compute_in_place, the mere presence of the scratch integer in held_ makes it return false. The reason is that a held value must stay readable in its scratch. A branch operand, though, only needs to be read once, by the branch emitted right after materialize(). If that operand is written straight into its stack cell, the branch can read the slot instead. So being held only because it is a branch operand should not block the in-place write.

I am recording the two operand scratch integers in branch_operands_ before materializing and resetting them to -1 afterwards. compute_in_place then counts the occurrences in held_ and allows exactly one when the scratch is a branch operand. Any other hold still refuses. When a held scratch is written in place, I record the pair of scratch integer and position in written_in_place_. Back in translate_branch, each operand that matches a recorded scratch is rewritten to {slot, position} before emit_exit encodes it. I could have dropped operands from held_ instead, but then nothing would rewrite the branch's reads. If both operands share one scratch, the count is 2 and the in-place write is refused, which is correct. written_in_place_ must be cleared before each materialize(). A test should branch on a freshly computed value that is also spilled to the stack, and check that there is no copy and that the branch reads the cell. A second test should cover a value used as both operands.